The test suites each parse the application's log file on their own, and each repeats the "[dd/mm/yyyy hh.nn.ss] TAG- message" layout with hard-coded column offsets and its own Windows-1252 decoding. A change in the log format would break them one by one. The operations tests should read log entries the same way as the other test suites, through one shared reader.

Today ScopedAppLog::Entries opens FFileName with QFile and decodes it with FromWindows1252. It splits on "\r\n", skips lines shorter than 27 characters, and takes the tag at mid(22, 3) and the message from mid(27). It also drops the "Log Start" entry and any "Log Level: " entries. The form-main tests do a near copy of this with line.mid(27). Those tests are now moving to a shared ReadLogEntries that returns LogEntry values, so this file should use it too. Keeping a second copy of the column arithmetic is what I want to end.

I keep the filtering of "Log Start" and "Log Level: " here, since that is specific to this fixture. I do it with std::erase_if over the returned vector. The reader returns nothing that marks a failed open, so I check QFileInfo(FFileName).isReadable() first and keep the ADD_FAILURE message. The util/Text.h and QFile includes then become unused and can go. A test should pin down that tags and messages still come out the same as before, and that the two header entries are still left out.